Several tests need a loopback listener that accepts connections into its backlog and never replies. The TLS stop test and the scheduler tests each build their own with raw socket calls. In the TLS test, the descriptor is closed by hand at the very end, so a failing assertion can leak it. The scheduler version ignores errors from bind, listen and getsockname. I want one shared test helper that every such test uses, so the setup and cleanup are written once and done consistently.

Today the TlsStreamTest case AStopEndsTheHandshakeWaitAtOnce opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. The only close is a ::close(listenFd) at the end of the body. If any later ASSERT fires, the test returns early and the descriptor stays open. The scheduler tests have a near-identical SilentServer class that does clean up in its destructor, but it throws away the return values of bind, listen and getsockname. That is the same idea written twice.

I will move the listener into a support header next to temp_dir.h and tls_test_server.h, as SilentListener in namespace bw::test. It owns the descriptor, closes it in its destructor, and exposes port(). In this test it becomes a const local, and the connection targets listener.port(). That lets the netinet/in.h and sys/socket.h includes go, along with the manual close. The scheduler tests switch to the same class and drop their local SilentServer.

Because setup now happens in a constructor, the test can no longer ASSERT on each step. Instead I will ASSERT_NE(listener.port(), 0), which catches any failure that leaves no usable port. The helper should probably keep a backlog as large as the old scheduler one, since NeverRunsMoreThanThirtyTwoJobs queues 40 jobs against it. I still need to check that. The behaviour to pin down is unchanged: the handshake fails, wasStopped() is true, and the stop arrives well inside the 20-second bound.